If the tagger window is closed and shown again while a row's AI request is still waiting, the busy bar is hidden. The window then behaves as if idle. Double-clicking a row, Delete, or the popup menu can start or disturb work while the one real answer is still pending. The window should keep treating that request as in flight until it finishes.

Right now the double-click handler and the key-down handler decide whether a request is running by asking ProgressBar1->marqueeRunning(). The popup handler does the same. The existing requestRunning() helper checks whether the progress bar is visible. Both are tied to the bar, and showing the form again hides the bar even though the request it stood for has not answered. So a second double-click starts another request, and Delete goes through. I'd rather not keep the bar visible across a re-show. Its look should not be the source of truth. Instead, cxButton5Click sets a flag just before the request goes out and returnToIdle clears it, and requestRunning() reads that flag.

In this file the guards call requestRunning() instead of the bar, and the ProgressBar include goes away because nothing here uses it any more. The error path in cxButton5Click also clears the flag through returnToIdle. runBatch should wait on the same predicate. A test should close and re-show the tagger while a reply is held back. It should then check that a double-click on either row, "Tag selected file", "AI Tagging", Delete and the popup each start nothing, and that the single answer lands in its own row.